When the program is interrupted while its standard output is a pipe or terminal that nobody is reading, the final "Interrupted!" notice can block, so the process never exits. An interrupt must always end the process promptly. The notice should be dropped rather than allowed to hold the exit back.

Today `hardExit` removes any pending removable paths with `unlinkat`, then, guarded by `interruptReported`, calls `writeText(STDOUT_FILENO, ...)` before `_exit(1)`. The comment says it sticks to unlink, write and `_exit` because it runs in signal context. That is true, but a plain `write` to a stdout that is full and undrained can wait forever. So a Ctrl+C can hang on exactly the path meant to get us out. The cleanup itself runs before the write and is not the problem. Only the message can stall.

I'll send the line through a Console helper, `writeOutputIfReady`, that writes only when it can do so without waiting. If it can't, it gives up. The text becomes a static const char array, so `sizeof(line) - 1` gives the length without calling `strlen` in the handler. The comment should now say "a write that cannot wait".

I don't want the write to block in signal context, so I won't just retry or use `writeText` with a timeout. Startup also needs work. `initFramework` should call `guardStandardOutput` as a best effort, right after the console handler is installed, so that stdout is ready for this. A failure there must not stop startup.

A test should cover this case: with stdout filled and unread, an interrupt still exits with status 1 and the removable files are gone. Separately, with stdout drained, the notice is written exactly once.